When a user's installation folder is created for the first time (seeded from the sample on a fresh start), the browser plug-in sitting beside the programs is not registered for it. The main program's very first start then asks the user to repair the plug-in, which looks broken. A fresh installation should come up already set up, so that no repair question appears on that start or the next. A registration damaged later should still prompt a repair.

Today CMainApp::RepairPluginRegistration writes the "Path" and menu keys through WritePluginRegistration and then, if a library is configured, calls plugin::RegisterPluginLibrary. PluginNeedsRepair repeats the plug-in's own checks inline: no library means nothing to do, an empty ReadPluginPath means repair, and otherwise it asks IsPluginRegistered. PrepareStart, shared by the main and lookup programs, seeds a missing installation but never registers anything. So the main program's first start on a seeded folder always finds "Path" empty and asks. The seeding step is what has to register. For that it needs both the writing and the checking logic in a place the lookup program can reach, not inside CMainApp.

I'm moving both into the plugin namespace as RegisterPlugin(folder, library) and PluginNeedsRegistration(library). CMainApp then just delegates, and it logs a failure HRESULT from the combined call. RegisterPlugin is documented as returning E_FAIL when a registry write fails. PrepareStart gets the library path as a new argument. Main passes m_settings.pluginLibrary; lookup passes PluginLibraryIn(m_strProgramsFolder). Seeding has to report "made" apart from "kept" so that only a fresh folder registers, and only when registration is actually needed. An empty library must still mean nothing to set up. Tests should cover two starts on a fresh folder with no question, then a removed "Path" or a deleted InprocServer32 key each bringing the question back. The lookup program's seeding should leave the plug-in registered too.